The guard that turns a NaN or infinite figure into 0 belongs to the live display code. Session figures and recorded session rows need the same rule. At-rest values, such as zero-power balance or torque, should read 0, never "nan" or "inf", anywhere they appear.

Today `Shown` is defined in the live display source and declared in its header as the rule for a read-out: a division by a zero period or a zero power sum shows 0. `ShowNumber`, cadence, speed, the OFL/OFR figures and left balance all go through it. So does `RunSessionClock` for kcal and the session power and speed averages, which ties the session clock to display code. The recording side also needs the rule. An at-rest row with no torque and no left share has to write 0 instead of "nan" or "inf". Reaching into the display module for that is the wrong dependency, and "shown" says nothing true about a value written to a file.

I'll move the function into the numbers helpers next to `TruncToInt` and give it a name that says what it does: `FiniteOrZero`. Then I'll switch every caller. Both NaN and ±inf map to 0, and finite values pass through unchanged. The live display header will include the numbers header, so code that only includes the display header probably still compiles, but I should still check that. A session file test should pin an at-rest row that shows 0.0 power, 0.00 torques and a 0 ratio share, alongside a normal riding row.